The end-to-end tests of the converter program only feed it pictures the image kit reads itself. Nothing checks that PSD, HEIC, WebP and AVIF inputs go through the program's own loaders and come out at full size, not as an embedded thumbnail. Nothing checks that WebP output can be read by the standard decoder, or that a missing outside converter ends with a single clear error line naming the Debian package to install. Nothing checks that no work files are left behind. These are the paths users hit with phone photos and web images, so they need coverage.

Right now `ConverterProgram::Run` builds a process request with a fixed `extraEnvironment`, which points the XDG folders into the scratch home, and a 30 s timeout. A test cannot change anything else in the child's environment. The missing-converter case needs the child's `PATH` to lack `cwebp`, so I need a per-test hook. I'll add an `environment_` vector of name/value pairs to the fixture and append it after the XDG entries. It is empty by default, so existing tests are unaffected. I still need to confirm that the process runner lets an extra `PATH` entry replace the inherited one, rather than duplicating it or being ignored.

For the input formats, I'll make real files with the Debian encoders instead of checking in binary fixtures. That matches the new outside-converter tests in the picture library, which use the same shared helpers: `HaveTool`, `WritePng`, `TwoHalves`, `RunEncoder` and `Near`. If any of `heif-enc`, `avifenc`, `cwebp`, `dwebp` or `avifdec` is missing, the test skips and points at `scripts/setup.sh`, rather than failing on a bare machine.

The source picture is a 64×48 image with red on the left and blue on the right. PSD has no encoder I want to depend on, so I'll build it with the PSD test-file helper. I copy the same halves into planar R, G and B channels and set compression to 1, so the run-length path is exercised too. The encoder settings carry the edge cases:
- The HEIC gets a 16-pixel thumbnail (`-t 16`). Coming back at 64×48 proves the program reads the primary picture, not the thumbnail.
- The AVIF is 10-bit (`-d 10`), so the loader has to handle more than 8 bits per channel.

Each input is converted with `-outformat png`, and the result is loaded back through the kit. I check its size, and I sample one pixel in each half against red and blue with a tolerance of 24, which allows for lossy coding. After the loop I walk the runtime folder and assert that no entry starting with `pictures-` remains. That pins down the cleanup of work folders after outside converters run.

The second test covers output and failure:
- Convert a 40×30 PNG to WebP with `-w 20 -aspect`, then decode it with `dwebp`. This proves the file is valid WebP for a standard decoder and that the scaled size is 20×15.
- Remove that WebP so the output folder is empty again.
- Set `environment_` so `PATH` holds only the scratch folder, and run the WebP conversion again.
- Expect exit code 1 and exactly the error line "Cannot convert <input>: cwebp not found: install the Debian package webp" followed by a newline, with no output file.

The error text check is strict on purpose. It pins down both the single-line contract and the package hint users depend on.

Nothing else in this file has to change beyond the two new includes for the shared fixtures. Those helpers are probably added alongside the library-level converter tests. I should check that they link into this test binary's target.